Some lines in the scene placement code run past the project's line-length limit. Examples are the return in SceneIndent and the KWClearShift call in KWPlaceClear. They should be wrapped to the project's formatting style so the file stays readable and passes the formatter check, with no change in behaviour.

SceneIndent returns a point built from two indent calls on a single line, and KWPlaceClear computes its shift with one long KWClearShift call. Both lines are too wide. The code is correct; only the layout is off. The fix is to break the initializer list after the first element and to put the initializer of the shift declaration on its own line, starting at the equals sign. That keeps `const KWScenePoint shift` readable on the first line. I could hand-wrap the arguments differently, but matching what the formatter produces avoids churn the next time it runs.

The same reflow probably touches the KWClearShift declaration, its comment and its definition, and a PlaceAxisControls declaration, so those should be reformatted together. No logic, signature or default argument changes. Because of that, no new test is needed: the existing placement tests should pass unchanged, and a formatter run should report the file clean.